The camera simulator answers VISCA over IP but ignores the network enquiry that real cameras answer. So the app's "find network cameras" feature cannot be exercised against simulated cameras. The simulator should answer the enquiry under a configurable name, on a port that can also be turned off.

Today CameraServer::start opens the TCP, UDP and VISCA over IP sockets, announcing each with say(). Nothing listens for the discovery enquiry. The options now carry discovery_port, where 0 means none, and name. I mean to attach a DiscoveryAnswer object, parented to the server, right after the VISCA over IP socket reports. The alternative is another hand-rolled UDP socket inside the server, but the enquiry's answer format deserves its own class. The object takes the camera's name and a logging callback that forwards to say(). A listen failure gets the same "what at:port: reason" wrapping the other sockets probably use, and start returns false.

Edge cases: port 0 skips the listener entirely instead of picking a free port. The log line reports discovery->port(), not the configured one. The serial link still opens afterwards, as before. The main program must parse --discovery-port and --name. A test should run two simulators on separate loopback addresses with distinct names and check that the app's found list shows both.